The Qt window keeps its own copies of the user-visible Chinese texts: list column titles and widths, cell formatting, find-bar field names and hints, and entry dialog captions and titles. Now the native Windows window is being built and tested under Wine, and it needs the same texts. Both front ends should show identical titles, widths and cell text from one shared source, so the two can't drift apart.

Right now this file holds a private kColumns table of six UTF-8 titles with pixel widths ("序号" 50, "器件名称" 150, and so on). It also holds a switch in DeviceCellText that turns a DeviceRecord into each column's text, with GBK-to-UTF-8 conversion for names, hex for the FID, and the ROM, voltage and signature formatters. The DeviceColumn enum lives in the header. The Win32 list view needs exactly this data, and the new Win32 window test compares its cells against the document. Keeping a second copy in the Win32 code would invite drift, so I'm moving the table, the enum and the per-column formatting into a shared windowtext.h that has no Qt dependency. The shared formatter returns UTF-8 std::string, so both toolkits can use it.

Here I keep DeviceColumnTitle, DeviceColumnWidth and DeviceCellText as thin Qt wrappers. They read from kDeviceColumns and DeviceCellUtf8 and convert with fromUtf8 or fromStdString. The out-of-range guards stay, so a bad column still gives an empty title and a width of 0. The header includes windowtext.h in place of declaring the enum, so existing users of COL_* still compile. The find bar and entry dialogs get the same treatment for their labels and titles. Tests should pin down that the Qt titles, widths and cell texts stay unchanged, including undecodable GBK name bytes, and that the Win32 list shows the same cells.